The limits feature of the main window is tangled up with everything else it touches. Today it watches decoding runs directly, holds the limits in use, works out the panel's value marks, keeps the chart's limit lines and marked points, and tells the window through a callback to show the record again whenever the limits change. The panel and the chart therefore depend on it, and it depends on the decoder. We want the limits in use to live in one shared place. The panel and chart should follow them there, so each feature can change or be tested without pulling in the others.

Right now LimitsMonitor is a DecodeRunListener. It holds a const LogDecoder&, keeps the loaded limits in its own std::optional<Limits>, and builds the panel's marks through MarksFor. It also tracks the charted channel in chart_channel_, owns a ChartLimitsLayer, and fires a changed_ callback so someone shows the record on show again. The record view gets its marks through the monitor's limits, and the chart asks the monitor for ChartLayer(). So the monitor sits in the middle of a web. The panel, the chart and the window commands all reach into it, and it reaches into the decoder. The root problem is that the monitor owns shared state, the active limits, which other views need.

The new BatchModel already holds the record position, the range, the charted channel, the limits and the status line, and it emits signals. I mean to make the monitor an ordinary QObject that takes a BatchModel& and stops holding a copy of the limits. Active() will simply return model_.ActiveLimits(). When a file is loaded or cleared, Changed will receive the new std::optional<Limits> and hand it to the model. The model then tells the panel and chart through its signals. RecordView already reshows the record on LimitsChanged and calls ValueMarks itself, so MarksFor goes away. The chart side is probably handled by the new ChartFeed, so chart_channel_, ChartChannel and chart_layer_ go too, along with SetChangedCallback.

I could keep the monitor as the owner of the limits and just add Qt signals to it. That would still leave the panel and chart holding the monitor, which is exactly the coupling we want gone. Putting the limits in the model matches how the position and channel are handled there.

The run-finished hook was an override. It becomes a private OnRunFinished(record_count), which I expect to connect to a model signal in the constructor, so I still need to check what signal the model offers for a finished run. The constructor order changes to (model, window, dialog), and WindowCommands has to pass the model along. RedLimitText leaves this header. Its declaration has to go wherever the live-reception code now reaches it, which needs a look. The tally and judged_ stay here. So does File(), because the file name is a limits-loading concern, not batch state.

Edge cases: after ClearLimits the model must hold nullopt, so Active() is null and the File menu's "Clear Limits" entry is disabled. MainWindow already asks the model directly for that. When limits change mid-run, everything must be judged again from record 1, because Changed resets the tally. A batch with no records must leave the summary empty. Tests should pin down these points. Loading limits sets model.ActiveLimits() and emits LimitsChanged exactly once, and the record view then shows marks for the record on show. Clearing sends null. At run end the summary reaches the status tooltip through ShowLimitsSummary. A live record beyond a red limit still produces the status text and the request for attention.